The fleet summary code borrows JSON and naming helpers from the inspect command, and its counting entry point is named as if it only counted names, though it also counts lines, platforms, architectures, states and verdicts. The library should stand alone with accurate names.

Today the summary test includes the fleet summary fixture header and never includes the inventory header, even though it builds an `Inventory` through `MustParse`. It calls `CountNames`, but that function counts far more than names: lines; platforms, architectures and signal states by each name's last line; and verdicts for names seen more than once. The name misleads readers. I'd rather rename it outright than keep `CountNames` as an alias, since an alias keeps the misleading name alive. The fixture header is also being renamed to follow the `_testing.h` convention that the command tests already use.

In this test I include the inventory header directly instead of relying on a transitive include, switch to the new header and the new function name, and leave the assertions untouched. The test still pins that one thread yields 8 names. It also checks that 2, 3, 8 and 13 threads give a `Summary` equal to the single-threaded one, including thread counts above the number of names. Other callers need the same updates: the command tests now use `fleet::SummaryJSON` and `ThousandsSeparated`, and the C API now uses the moved helpers. Any remaining users of the old header or function still need a look.